Staff accounts whose password is still stored in the employee table as plain text, as older records have it, are probably refused at sign-in and when their rights are checked, because both paths only accept a stored hash. Those employees should be able to sign in with their usual password, and each such password should become a stored hash the first time it is used. Accounts that are already hashed or have no password should behave as before.

Today `Accounts::checkLogin` and `Accounts::rightsFor` both compare the typed password with the stored MIMA value through `verifyPassword`, which works on the pbkdf2 scheme, so a legacy plain-text MIMA probably never matches. I want one place that decides per row. If the stored value is a hash or the no-password marker, it goes through `verifyPassword` as now. Otherwise it compares the typed text with the stored text exactly, and on a match it rewrites MIMA with a fresh hash. That rewrite needs the row's key, so `rowFrom` has to read ID into the account row, and the select in `rightsFor` has to fetch ID as well. The update is conditional on the trimmed MIMA still equalling the value just read, so it does not overwrite a password changed in the meantime. If the update fails, I log it but still let the user in, since the password itself was right.

In `rightsFor` I move from stepping a `Statement` to collecting all rows first with `rows()`. The check can now write to the same table, and probably should not do that while a read cursor on it is still open. Tests should cover four cases: a plain-text account signs in and afterwards holds a hash that still verifies; a wrong password is refused and leaves MIMA untouched; `rightsFor` returns jiexian for a legacy account; and an empty-password account still lets anyone in.